The parameter-query reply parser has a rule for where a reply ends: the first CR LF at frame offset 180 or later. Earlier CR LF pairs count as ordinary record bytes, even just before that offset. Nothing checks this boundary today. A change that ends the reply at the first CR LF anywhere, or that is off by one around offset 180, would cut records short or report wrong lengths without anyone noticing. I want this rule covered by a test, with the record contents checked as well as the messages.

The existing tests in this file, such as LengthIsNotTakenModulo256, feed a whole reply to SerialReplyState::OnData and compare the messages. In that test a reply whose CR LF sits at frame offset 436 reports "data length = 432", which suggests the reported length is the terminator offset minus the four header bytes. No test yet probes CR LF pairs close to offset 180, and that is where an off-by-one would hide.

I'll write a table-driven test with three cases, each using the header 05 02 B6 00 followed by 0x11 fill. The first case puts a CR LF at 178, which must be taken as record data, with the real end at 180, so only MSG_GET_PARAMS_OK comes out. The second puts CR at 179 and LF at 180. That pair begins before the threshold, so the first qualifying CR LF starts at 181, and I expect "data length = 177". The third ends cleanly at 180 and gives only MSG_GET_PARAMS_OK. The length message probably appears only when the length differs from the usual one, and the rows are chosen to match that.

For every case the test asserts that a record was produced and that its encode() output begins with frame bytes 4 through 179, using std::equal. That needs the <algorithm> include. Each row builds its own SerialReplyState, in param-query mode with one query pending, so the cases stay independent, and failures are tagged with the row name.